The value labels that open the numeric keypad take any number, and they also take an empty entry. A field such as a device address should only allow its valid span, for example 1 to 247. The keypad should refuse "OK" for an out-of-range value or an empty entry. It should stay open and tell the user which values are allowed. Tests need a way to type into that open keypad.

Today GInputValueLabel_T::OpenEntry builds a GInpDblForm or GInpInt64Form, copies only prompt_ and scale_ into it, and calls Execute. Whatever is accepted goes straight to Enter. The entry forms are gaining their own SetRange, an InRange check and a message line that names the range. The missing piece is that the label has no way to carry limits through to the form. I will give the label a SetRange(min, max) that stores min_, max_ and a ranged_ flag. OpenEntry will pass these on only when ranged_ is set, so labels without a range behave as before. I will also add HasRange, Minimum and Maximum, plus a RangeText that defers to the shared UIK::RangeText. The range applies to what the user types. Values set from code stay unchecked, so loading settings never fails silently.

For tests, the label will keep a pointer to the form while Execute runs and clear it afterwards, exposed as OpenForm. A deferred callback can then read MessageText and press Escape. A test should pin down three things: an out-of-range entry is refused, the refusal text names "от MIN до MAX", and the label's value stays unchanged afterwards.